Two helpers near each other answer the same question: whether another open file description holds a lock on a byte range. Each repeats the same range setup and query. I want one place to carry that logic, so a later fix to the query lands in both, while callers see the same answers as now.

Right now `lockedByOther` and `otherLock` each build a write-lock `byteRange` for the range and run `lockCall` with `F_OFD_GETLK`. They differ only in how they report a negative `fd` or a failed query. `lockedByOther` returns true in that case. `otherLock` returns -1, and otherwise returns 1 or 0 depending on whether `l_type` comes back as something other than `F_UNLCK`. Because the query is written twice, the two copies could drift apart.

The three-way `otherLock` says more, so I keep it as the one real query and reduce `lockedByOther` to "otherLock is not 0". That folds both 1 and -1 into true, which is exactly its present "yes when it cannot be found out" rule. Going the other way, building `otherLock` on the bool, would lose the unknown case. I move the "own description never counts" note onto `otherLock` and place `lockedByOther` after it so the call compiles without a forward declaration. A test should pin down that `lockedByOther` still returns true for a negative fd and for a failed query, and false only when the range is free.